After a seek, the first decode call reads from wherever the demultiplexer lands up to the target. Along the way it keeps every video packet. With far keyframes in busy video this means tens of MiB, so the call is slow and the host waits on it. A long skip should return about as quickly as reading the audio alone would, and the video should simply pick up later.

Today the skip queues every video packet it reads. The queue's byte cap drops, up to a keyframe, whatever does not fit, but the reading itself still pays for keeping those pictures. When the landing is far from the target, as with a 1080p file whose only keyframe is at 0, that keeping takes most of the call's time. So I want a bound measured in time from the start of the call, 100 ms, together with a floor of kept bytes, 2 MiB. The floor means a short skip, or one on a loaded machine, still keeps its pictures. Once both are passed, I set the video stream's discard to AVDISCARD_ALL so the demultiplexer stops reading those packets. I drop any packet already in hand, and I tell the queue to take nothing until a keyframe, because feeding the decoder across the gap would give garbage.

The skip can end, or be abandoned, in several places: SamplesBeforeTarget, ResetForNewPlace and EndAudioAt. Each of them needs one shared function that clears the target and the byte count and restores AVDISCARD_DEFAULT, and the header has to declare it. callTick is set at the start of each call and set again after the reset in MoveTo, since that reset may have waited on the video thread. A test with slowed reads should pin down four things: the audio lands exactly on the target, the drop is logged, discard is back to default afterwards, and the queue waits for a keyframe.